The relative-effectiveness code has its own copy of the first-order SEM propagation for a function of two radiations' coefficients. It duplicates the rule that lives in the shared single-radiation SEM helper: own yields are independent, and the reference run's yield is shared and counted once. Two copies of that rule can drift apart. The pair case should use the same shared logic, and give the same results as now.

Today pairSem walks the sensitivities of both LinearQuadratic sets through a local lambda. For each sensitivity it forms a slope from the caller's alpha and beta partial derivatives. Non-reference slopes add their squared contribution to the variance. Reference slopes are summed, and the last reference SEM seen is kept. The summed slope is squared with that SEM at the end. The shared semOf(lq, slopeAlpha, slopeBeta) does exactly this for one radiation. The only difference is that pairSem lets the reference slopes from both radiations accumulate before squaring. That accumulation is what makes the shared reference yield count once and not twice.

Rather than keep the copy in sync by hand, I generalise semOf. It takes a span of terms, each holding the coefficients plus that radiation's alpha and beta slopes, and runs the same loop across all of them. I declare the term type and the span overload in the header. The single-radiation semOf then forwards a one-element span, so its results should not change. pairSem builds a two-element std::array, which needs the array header, and calls the span overload. I keep the reference-SEM behaviour as it is: the last reference SEM seen wins, which assumes one shared reference run per cell.

A test should pin down two things. First, the two-radiation SEM with a shared reference should match the old combined formula, not the sum of two separate semOf calls. Second, the single-radiation results should be unchanged.